The bridge's --bind option accepts only IPv4 addresses, so it cannot listen on an IPv6 address such as ::1 or on every address of both families. It should accept IPv4 or IPv6, with :: meaning every address of both families, and the command-line tests should match.

Today Bind builds a QHostAddress from the value and rejects anything whose protocol is not IPv4Protocol, with the message "takes an IPv4 address such as 127.0.0.1". So "::1" fails as if it were a typo, and the test table has a row asserting exactly that. Widening the check to IPv6Protocol lets ::1 through. The plain "::" needs its own handling: I map it to QHostAddress::Any, the AnyIPProtocol address, so it means both families where the system allows. That way a user does not get an IPv6-only socket, and the check also has to accept AnyIPProtocol. The default stays AnyIPv4.

In the tests, the "bind to IPv6" row has to go, since ::1 is now valid. The name case "localhost" keeps failing, but its expected text becomes "--bind takes an IPv4 or IPv6 address". I also want a row proving that malformed IPv6 is still refused. "::1::2" works for this, and checking for `not "::1::2"` pins down that the bad value is echoed back.